The debug log options dialog writes straight into the global settings and flips the debug log itself when OK is pressed. It should instead work on a copy of the settings and leave the global settings and the log untouched until its caller applies the result. This matches how the options dialog is moving.

Today TfmDebug reads AppSettings.EnableDebug and AppSettings.LogLevel in Exchange(false). On save it writes both back into AppSettings and calls DebugLog.SetEnabled and SetLevel directly. So the dialog owns a piece of global state and the side effect of reconfiguring the log. That makes it hard to test in isolation and inconsistent with TfmDupOption, which now takes an AppSettingsData and edits a member copy. I will do the same here. The constructor takes the settings and stores them in m_settings. Exchange reads and writes only that copy, and a Settings() accessor hands it back. ShowTroubleshooting then passes AppSettings in and, only if ExecDialog returns Accepted and the QPointer is still alive, calls ApplySettings with the copy. I expect ApplySettings to be what updates the log at once, though that needs a check. The header now needs core/Settings.h for the member.

Cancel must leave both the settings and the log alone. The level mapping (index 0→0, 1→1, else 3) stays as it is. The tests that built the dialog directly and expected the log to change must now go through ShowTroubleshooting. A new test should pin down that OK changes only the copy. Unrelated fields such as CaseSensitive must be carried through unchanged, and AppSettings must stay equal to what it was before.